`tq3-cli archive passes` lists only the passes the archive actually heard. It gives no way to see how they line up with the satellite's predicted passes over the station. An operator cannot tell which predicted passes went unheard, or which heard stretches fall outside any prediction. I want `archive passes --tle FILE`, together with the station's place (`--latitude`, `--longitude`, `--altitude`, `--min-elevation`), to write the predicted passes of the period beside the heard ones. When `--tle` is not given, the output should stay exactly as it is now.

Right now `runPasses` reads the limits, opens the archive and groups receptions into passes by the gap rule through `findPasses`. It then writes `passesCsvText` with `writeWhole`. Nothing in that path knows about orbits. The prediction code (`readOrbit`, `predictPasses`, `GroundStation`) is meant to live beside the new `predict` command, and the matching of predicted passes to heard ones (`comparePasses`, `predictedStretches`, `comparedPassesCsvText`, `kPredictedPassMarginMs`) lives in a pass-comparison module. This file needs both headers. When `tlePath` is set, `runPasses` should hand its already-found passes to a new `writeComparedPasses` and return what that returns. Otherwise it keeps to the present branch.

The period to predict over has to be decided first. If `--from` or `--to` was given, I use it. Otherwise I take the span of the heard passes, from the first pass's `startMs` to the last one's `endMs`. When there are no heard passes and neither bound was given, there is no period at all. In that case I skip reading the orbit entirely, so an empty archive does not fail on a missing or stale element set. If one bound is given but there are no passes, the other bound falls back to it, which gives a zero-length period rather than an invented one. When `readOrbit` fails it returns nothing and I return 1; I expect it has already said why on err, which still needs a look. When `predictPasses` fails, I report it prefixed with the TLE path.

The real problem is that passes found once by gap grouping do not respect the predicted windows. One heard run can begin before a predicted pass's margin and run past it. Two close predicted passes can also be joined into one heard pass. Then any comparison would have to cut heard passes apart afterwards, without the receptions in hand. I could post-process the `Pass` vector, but re-running `findPasses` on the archive is simpler and gives honest counts and times. I run it within each predicted stretch (the predictions widened by the margin, as `predictedStretches` merges them) and within each gap between stretches. Each search is clamped to `options.fromMs`..`options.toMs`. A cursor keeps the ranges disjoint when stretches overlap, and empty ranges are skipped. The pieces are appended to `split`, and `comparePasses(predicted, split)` pairs them.

For errors, `findIn` returns false when `findPasses` fails, and the loop breaks. After the loop, a non-empty error string (or a failure of the final search from the cursor to `toMs`) is reported as "tq3-cli: " plus the error, and I return 1. The short-circuit means the final search is skipped once an error has occurred. In the no-period case the loop does nothing and one final search covers the whole clamped range, which should yield nothing.

`writeWhole` is currently inside this file's anonymous namespace. The predict command will probably want the same stdout-or-atomic-replace output, so I close the namespace before it and reopen it just after. Its declaration probably goes into a shared header along with its description, which I drop here. Elsewhere, the option parsing has to attach `--tle` and the station options to `archive passes`. The configuration's LATITUDE, LONGITUDE, ALTITUDE and NORAD_ID keys should apply to `archive passes` only when `--tle` is given.

Tests should pin down several things. Without `--tle` the CSV stays byte-for-byte the same. With `--tle`, a heard run crossing a predicted pass's margin comes out as separate rows inside and outside it. Two heard passes within one predicted stretch both appear. An empty archive with no period writes the compared header without touching the TLE file. A bad TLE path fails with exit 1 and the path in the message. `--output` replaces the file whole in the compared mode too.